The editor has no way to try an edited team in an actual game. To see how the changes play, the user today has to leave the editor, find the image, and start an emulator by hand. What is wanted is a "Play in emulator" command in the file menu, on F9, with a toolbar button. It should start an emulator on the open image without touching the user's file, and it should clean up anything it leaves behind when the window closes. This makes the edit-and-test loop quick.

Right now the main window header declares the file commands (open, save, close, patch, compare, image info, exit) as QActions. Each has a Click handler, and open, save and close also have tool buttons reached through accessors like SpeedOpenButton. Nothing in the window knows about emulators. The window already hands file work to a TFileController and shows comparisons in TCompareWindow, so the natural place for emulator launching is another small helper object. I'll call it TPlayController, owned by the form and created in the constructor before BuildMenu. The form then stays thin: MenuPlayClick checks ImageOpenOrSayNoData and passes filePath_ and the file controller to the play controller's Play.

I'll keep the launching logic out of TMainForm itself. It has to manage private copies of the image so the emulator never holds or writes the user's working file, and that bookkeeping doesn't belong in a form that is already large. The header only needs a forward declaration of TPlayController plus a raw pointer member, since the form parents it. I'll add a PlayController() accessor returning a reference, mainly so tests can reach it, just as they reach the other widgets and actions through accessors. I also need menuPlay_ and speedPlayButton_ members with MenuPlay() and SpeedPlayButton() accessors, so the new command follows the same pattern as the existing ones.

Other places have to change too. BuildMenu adds the action under the file menu with F9, gives it window shortcut context alongside the other function keys, and connects it. BuildControls adds a play16.png button. The save and close buttons move left (to 46 and 76) to make room. The play button sits at 110, set apart because it changes no file, and gets the SpeedPlayButton object name. closeEvent calls RemoveCopies after closing the comparisons, so temporary images don't pile up.

Edge cases are these. With no image open, F9 must give the usual no-data message and launch nothing. If the grids hold unsaved edits, whether Play uses the shown team is up to the controller. Passing FileController() probably lets it write the current team into its copy, but that needs a check. A test should pin down several things: MenuPlay has F9 with window context, SpeedPlayButton triggers the same action, no launch happens without an open image, and closing the window removes the copies.